On the account (conta produtor) screen, Excluir and F12 are not pinned down by tests for what happens after a deletion. Two behaviours must hold. After Excluir removes the entry shown in the edit panel, the panel has to show the entry the grid's cursor moves to, and the next Excluir must delete that entry. Once no entry is left, the panel must be empty and Excluir must ask nothing. Also, when a credit's payment is deleted on the same screen, the credit must be listed unpaid again, and F12 must pay it again.

The test file already covers the account screen: it opens the form, lists March with `listaMarco`, and drives prompts through `RoteiroTeste`. Nothing checks how the panel (`edobs`, `edvalor`, `rbdebito`) follows the grid after a deletion. Nothing checks that a credit paid with F12 can be paid again once its debit is deleted. These are the states where the panel could keep showing a row that no longer exists, or where a stale "paid" mark could block F12. Related work elsewhere adds station tests for paying and deleting payments, and a `pagamento_credito` table. The screen tests should pin down the single-station side of the same rules.

For the cursor test I insert three entries: a credit of 1000 "COMISSAO", and debits of 50 "VALE" and 200 "ADIANTAMENTO". I put the cursor on row 1, which is VALE, and delete it. The next row then takes its place. Row 1 should become ADIANTAMENTO, with the panel showing "200,00" and the debit radio checked. Deleting again removes the last row, so the cursor should fall back to row 0, COMISSAO, showing "1.000,00". A "Não" answer must leave the table untouched. A last "Sim" empties the grid, and the panel fields must then be blank. A further click must not raise any prompt, which I check by comparing `roteiro.quantidade()` before and after. Each deletion also asserts the prompt "Deseja excluir o registro?", so that I know the confirmation came from Excluir. I read the stored state through `Sql::textos` on `conta_produtor` ordered by date, so the check does not depend only on what the grid shows.

For the payment test I insert one credit of 150 and select row 0. I confirm that it is the credit by comparing `linhas().first()` with the code returned from `entrada`. I answer the date prompt with "20/03/2024" and press F12. The first payment must ask exactly one question. A second F12 must refuse, with the message "O crédito Pgto Com. Parc. 1 de 05/03/2024 já está pago.", and leave exactly one debit of 150. Then I select row 1, the payment debit, and check that the panel shows it as a debit. I delete it with "Sim", and the count of debits of 150 drops to zero. After `roteiro.limpa()`, F12 must again ask one question and write one debit.

Another approach would be to test the payment bookkeeping directly through the core functions, as the station test does with `PagaCreditoConta` and `ExcluiLancamentoConta`. That misses the screen's own path, though: the list refresh after Excluir, and how F12 reads the paid state from the listed row. The risk is a stale list, so the test has to go through the form.

Edge cases I want covered are deleting the last row, where the cursor moves back rather than forward, and the empty grid, where Excluir must do nothing. On the payment side the case is the paid mark being cleared by a deletion made on this same screen, not by another station. Ending both tests with `roteiro.pendentes() == 0` makes sure every scripted answer was used, so no prompt was skipped silently.

If the form does not yet refresh the panel from the grid's new current row after a deletion, or does not clear it when the grid is empty, it has to be changed to do so. The same applies if the row's paid state is not recomputed when its payment is deleted. I still need to check how `btexcluir` and the F12 handler reload the list before relying on these assertions.